The health-check test file does not match the project's formatting rules. Its includes are out of the expected order, with the message-headers include placed ahead of the header under test. An empty loop body is spread over two lines. A couple of lines run past the column limit: one expectation and one entry in the refusal test-case table. Running the formatter over it produces churn, which clutters reviews and can fail a format check. The file should be brought into line with the formatter, and the tests should behave exactly as they do now.

The test file builds a fake peer that answers, then drains the socket with a recv loop whose body is empty. The tests check that a running server is healthy when reached by address and by name. They also check that only the one-byte refusal counts as a healthy answer. Nothing is wrong with what the tests do; the source just isn't laid out the way the formatter wants. "Encode-Decode/MessageHeaders.h" comes before "HealthCheck.h". The empty braces after the drain loop sit on separate lines. The EXPECT_EQ comparing the "healthy: host:port answered" line is too long. So is the lambda entry for "accepts the empty login".

I want the result to be what the formatter itself would produce, not a hand-tuned layout, so the next run leaves the file alone. That means putting the header under test first and collapsing the empty loop body to {}. The long expectation gets wrapped after its first argument. The case entry is rewrapped so the lambda starts a new line with the boolean after it, and the expected text follows on the next line. Hand-formatting differently would just be undone on the next format pass.

Everything has to stay behaviourally identical. The strings "answered" and "unexpected answer (header 3, 5 bytes)" must stay byte-for-byte. So must the four-byte "\1\0\0\0" payload and the 1000 ms bound. Moving the include could expose a missing dependency in HealthCheck.h. If it still compiles standalone-first, that is a good sign. Other files may need the same treatment, which probably deserves a look with the formatter. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.